A VU1 microprogram that never reaches its end bit holds the host for up to sixteen million pairs in one run. After that it is cut off and the rest of VIF1's transfer is dropped. VU1 should instead keep running in bounded slices across run-loop turns, reading as busy, the way the console's VU1 runs alongside the EE.

Today VU1_Execute runs the program until its stop, with a pair budget of VU1_PAIR_BUDGET per start. When the budget is spent it prints a message and sets VU1_BudgetSpent, and VIF1 drops its transfer. I want each run-loop turn to get a shared slice of pairs. A program that has not stopped keeps Running at 0, so Vu1Busy reports true and it resumes from its micro PC the next turn. That means a reset can no longer assume VU1 is idle. VU1Reset has to mark VU1 stopped by setting Running to 1. It has to refill this turn's allowance in Vu1PairsLeftThisTurn. It also has to make VIF1 forget any wait on a busy VU1.

VU0 keeps a hard stop, but its reset should also leave Running at 1, so a reset unit never looks like it is running a program. The allowance in VU1Reset needs the micromode header. A test should check that after VU1Reset, Vu1Busy is false and the slice is full. The bench's repeated starts rely on exactly that.